Restoring a crafted state or shared preset can still crash or hang the host. The only texts kept from the framework's XML parser today are those that might nest elements. Any text that is not a plain saved state should be refused and leave the plug-in unchanged. A genuine saved state must still load, including one inside a host's VST3 preset wrapping.

Right now `setStateInformation` turns data away unparsed only when `StateBlock::mightNestElements` says it could nest elements. Everything else goes to `getXmlFromBinary`. That leaves a deny-list, and other shapes get past it: a byte sequence that decodes to 0 followed by many elements, a processing instruction followed by text, and a character reference that swallows the closing quote. These probably make the parser crash or hang. Adding each new shape to the check would never end. So I'm inverting the check into an allow-list. `holdsOnlyOneElementWithAttributes` lets text through only when it reads beyond doubt as one self-contained element. That element may have an optional declaration first and white space around it. Its attribute values sit in single or double quotes and contain no '&', '<' or '>'. Only printable characters and white space are allowed. Everything else returns early, exactly as data that does not unwrap does now.

The old nesting test becomes a test that crafted states are refused unparsed. Each case runs in a child process, so a crash or hang shows up as a failure rather than killing the test run, and the saved state must come back unchanged. The tests should also pin down the positive path. A minimal own state inside the VST3 preset wrapping, such as attribute 35 set to 0.75, must still be read.